Splitting a file produces pieces and a descriptor but no checksum file, so a later merge cannot tell a damaged piece from a good one. Split should also write a checksum file next to the descriptor, one line per piece in piece order and then one for the descriptor, so merges can verify what they join. When the folder already holds another set whose pieces this split will overwrite, the user should be asked before that set is replaced. If they agree, its descriptor and checksum file should disappear with it, not be left pointing at pieces that no longer match.

Today `SplitJob::Run` copies the source chunk by chunk into staged pieces, ends each piece, and builds the descriptor. The commit then puts `mPiecesEnded + 1` outputs in place: the pieces and, last, the descriptor. Nothing records what the pieces held. The merge side is about to load a set's checksum file and compare each piece's digest against it, so split has to start producing that file. Split also never checks the folder for other sets. A new set can overwrite pieces that an older descriptor still refers to, and that descriptor would then describe a broken set.

For the digests I don't want a second pass over the source or a slow hash on the copy path. `RunJob` now offers `QueueHash`, `TakeHashes` and `FinishHashes` over a background `RangeHasher`. When a chunk ends a piece, I queue a hash of the piece's own handle from 0 to `pieceOffset + size`, so what gets hashed is what was actually written, read back from the page cache. That needs the piece files to be readable, which is why file creation now opens them read-write. The results come back in whatever order the threads finish. I park them in a map keyed by piece index and write lines only while the lowest waiting index equals `mNextChecksum`, so the file stays in piece order. I drain after every chunk, not only at piece ends, so the map stays small. At the end I wait for all hashes, drain once more, and append the descriptor's line hashed from `mDescriptorBytes`. A read error or short read becomes a "无法读回" failure naming the piece, using `io_error` when there is no error code. If `QueueHash` fails without an error code, the user stopped, so it returns `Stop()`.

The checksum file is a staged file, created lazily on the first line under the "sha" staging name and written at a running offset. `RemoveWritten` has to discard it like the other staged outputs. It is skipped entirely when the option is off, or when the descriptor name plus the checksum suffix would exceed `MaxFileNameBytes` for the folder. That check has to happen before any hashing is queued.

For other sets, I call `OtherSetsIn` right after locking the folder. If it finds any, I ask once through `ConfirmReplaceSet`, naming the first set, and refuse if the user declines. If they accept, each other descriptor and its checksum file, when one exists as an ordinary file, goes into `mRemoved`. Those names become leading outputs flagged for removal, which the commit code handles by moving them aside and deleting them only after the whole commit succeeds, or walking them back on failure. The full order is removed names, pieces, checksum file, then descriptor. The descriptor stays last so a set counts as complete only once it appears. `NameOf` and `Take` subtract `mRemoved.size()` first and `Count` adds it, and the checksum slot exists only when `mChecksums` is set.

I considered writing all the lines at the very end from a vector of digests. Streaming them in order keeps memory flat for sets with many pieces and surfaces read-back errors while the split is still running.

Tests should check that the checksum file lists every piece in order with the descriptor line last and digests matching the piece bytes. They should also check that an overlong descriptor name yields a set with no checksum file, and that an earlier set's descriptor and checksum file are gone after a confirmed split but untouched after a declined one, which is refused. Finally, stopping or failing mid-run should leave no staged checksum file behind.